The "-generaterdf" switch always writes its texture descriptions below one fixed folder. Users who want the output somewhere else, for example a build directory, have no way to redirect it. The folder should come from an environment variable when one is set and non-empty. Otherwise the default "rdf" folder should be used.

Today ApplySwitch handles Switch::GenerateRdf by setting kModeGenerateRdf in modeFlags and nothing else, so the output location stays at whatever the texture-table code already holds. I want the switch to read the environment variable and pass the result to the texture table's folder setter, declared in render/texture_table.h. Doing this at switch time ties the choice to the mode that actually writes files. getenv returns null when the variable is unset, so the setter probably has to treat both null and an empty string as "use the default". That default handling belongs in the setter, not here.

The test should cover three cases: a set path is used verbatim, an unset variable gives "rdf", and an empty one also gives "rdf". It should seed the folder with a different value first, so the switch is seen to overwrite it. Afterwards it should clear the variable and reset the folder so later tests are unaffected.